Form constructors set the keyboard tab sequence through long runs of pairwise QWidget::setTabOrder calls, one per adjacent pair. The runs are hard to read and easy to get wrong when a control is inserted or reordered. Each window should state its tab order once, as a single ordered list of its controls.

Right now the LMejorP constructor chains eight QWidget::setTabOrder calls to walk from Option1 through Combo1, ListView1, Command2, Command5, Command1, Text1, Command3 to Command4. Color, Parejas and Idatosexc repeat the same pattern. Each widget name but the first and last is written twice, so inserting a control means editing two calls. A typo in one pair silently breaks the chain, and nothing complains. I'll use a ui::setTabOrder helper from platform/ui/kit.h that takes an initializer list. It should apply setTabOrder to each consecutive pair in order, so the resulting focus chain is the same as before. The header probably still needs adding to this file's includes.

A list with one element or none should do nothing. The order of the arguments must match the old pairs exactly; here it does. Whatever else in the project uses the chained form can move over the same way. A test should check that pressing Tab from Option1 reaches each control in the listed order and ends at Command4.